The helper that waits for the next modal window arms a watcher that outlives the test that armed it. If the expected window never opens, the failure surfaces late, or in a later test, and cannot be traced to the test that caused it. Each watch should be tied to its test's scope, so that a missing window fails the test that expected it.

Today WhenNextModal allocates a free-standing QTimer and QElapsedTimer. It polls QApplication::activeModalWidget every 5 ms and either runs the body or adds "no modal window opened" once the timeout elapses. Nothing owns that timer. A test can finish, or a Form can go away, while the poll is still queued, and then the failure, or a body capturing dead locals by reference, lands somewhere unrelated. WhenNextModal is being changed to return a ModalWatch object. The object owns the timer and clock, stops polling in its destructor, and reports "none opened" there if the body never ran. It also records a source_location, so the report can point at where the watch was armed.

Because the return value is now what keeps the watch alive, every caller has to hold it. In this file that means OpenPointing and the window-menu test each bind the result to a named const ModalWatch, here "pointing", which keeps the watch alive until the end of the enclosing scope. A discarded temporary would be destroyed at once and would report none opened before the window could appear. The helper that wraps the call in another file is marked nodiscard for that reason. Tests should check that the lambdas still run, and that a watch whose window never opens fails in its own test.